When a project is built and sent to the controller with VXC_MakeKrxAndRamRun2, a file listed in the project can be a symbolic link, or can sit under a linked folder, that leads outside the program folder. The file behind it is then read and shipped to the controller. Such files should be refused with VXC_ERR_INVALID_ARGUMENT, and nothing should be sent. Links that stay inside the folder should keep working, and a missing file should still report VXC_ERR_NO_SUCH_FILE. Separately, VXC_MakeOneFileKpj should replace an existing link at the project path, not write through it into the file it points to.

Today the package builder probably checks each listed name only as text. Names like "../a" are already refused at parse time, and the package format refuses names that leave the package. After that check, though, it opens the file under the program folder and follows whatever links are there. A name that looks harmless, such as "Leak.bas", a relative link like "lib/Relative.bas" pointing to "../../outside/secret.txt", or "Away/secret.txt" under a linked directory, still ends up reading a file outside the folder. The one-file project writer most likely opens "<stem>.kpj" with an ordinary output stream. If a link already sits at that path, the stream follows it and overwrites the link's target.

For reading, I want to resolve each file's real location, with every link along the path followed, and compare it against the real location of the program folder itself. A lexical check alone cannot see through links, so it cannot catch these cases. Refusing links outright would break a harmless alias such as "Alias.bas" pointing to "Main.bas", which should keep producing VXC_OK. The order of checks matters. A file that does not exist must still give VXC_ERR_NO_SUCH_FILE, not an invalid-argument error from a resolution that failed. All of this must happen before anything goes to the endpoint, so a refused project sends nothing at all.

For writing, I plan to write the project text to a temporary file in the same directory and then rename it onto the target name. A rename replaces the link entry itself and leaves the file it pointed to alone. Removing the link and then opening the path again is the alternative, but it leaves a window where the path is missing and is less clean. The temporary file must not be left behind, whether the write succeeds or fails.

The tests should pin down several things. Each outside-pointing case must return VXC_ERR_INVALID_ARGUMENT with the fake endpoint's last package left empty. The inside alias must succeed, and the missing file must report no-such-file. For the writer, the victim must keep "keep me", and "Axis.kpj" must become a regular file holding exactly "KORVAN-KPJ 1\nproject=Axis\nfile=Axis.bas\n". The folder must hold only three entries afterwards, which shows no temporary file is left.